In swap mode, after the scheduler forces a teacherless lesson into a slot, clicking that lesson itself lets it stay where it is. This happens even when its course bans that period every day. The click should be refused with a message explaining that the lesson must be moved, so that banned periods are never kept.

In MainWindowModel::swapModeClick, when the class is in forced mode and the clicked lesson is the forced one, the code swaps the lesson with itself. It sets Xq2, Jc2 and Kch2 from the first slot, which leaves the lesson in place. Nothing there checks the course's daily period bans. The swap test now refuses moves into banned periods, and the scheduler no longer places teacherless lessons against a ban, but this self-swap goes around both of those checks.

I am adding a check before the self-swap: if the mode is forced and periodAllowed reports that course st.Kch1 may not sit in period jc, I call Cwxx with a message naming the course and period and return false. This is the same way the neighbouring refusal handles a bad click. I am reusing periodAllowed from the shared lookups header rather than writing another local copy, so I need to add that include. A test should cover a forced teacherless lesson whose period is banned: the click is refused and nothing swaps. A second case, with the period allowed, should still swap the lesson with itself.